Several PlatformBase tests check that nothing arrives after a post: the errors-only observer hearing nothing on success, a cancelled post, and the weakly held observer. Each does this by spinning the run loop for a fixed wall-clock interval of a few tenths of a second. That is slow, and it may be flaky. If a stray callback lands after the window, the test passes when it should fail. These tests should wait until pending work is actually drained.

Today each of these tests calls pf::RunLoop::current().runUntil with a predicate that never becomes true and a timeout of 0.2, 0.5 or 0.3 seconds. The "nothing more happens" check therefore depends on guessing how long a late delivery could take. On a loaded machine a callback could arrive after the window, and on a fast one the test spends the time doing nothing. I want a test helper that runs the loop until it is idle, meaning nothing left to run. It would come from a support runtime header, pftest::runUntilIdle. The assertions would then hold only once every queued callback has run. I prefer this to raising the timeouts, which only adds delay.

One edge case is repeating timers. Something like the DataEngine unread-count timers would keep the loop from ever going idle. That code is moving its timers and its unbind observer under a lifetime member that stops them on destruction, so they should not outlive their owner. I still need to check how the helper treats scheduled timers, so that it does not spin forever. The tests should still show three things: the errors-only observer records exactly "error:12:-1", a cancelled post delivers nothing and leaves observer() expired, and a released observer gets no events.